While a picture story plays with no world loaded, any interface panel on screen blocks it. If the player presses the mouse over an interactive widget and then releases, the story's page never turns, so the player can't advance it by clicking. The story should still receive that release and move to its next page even when the press began on the interface. This matters because picture cutscenes such as the ending run without a world, and a stray panel under the cursor should not stall them.

In ZAVGameState, a mouse press over an interactive point of the UI manager seems to be treated as the interface's. The matching release then seems to go down a path that expects a world. When the state was created with nullptr and StartPictureCutscene is running, GetWorld() is null, so the release probably goes nowhere and the story's cutscene keeps its current page. The story already turns pages on a plain release, so the trouble is in how a press that began on the interface is tracked and ended.

I'd rather not stop the UI from seeing presses while a story plays. Widgets such as the story's own skip button rely on them, and TheSkipButtonEndsTheStoryWithoutTheCredits covers that. Instead, when there is no world, the release should still be passed on to the story after the press over the interface. I still need to check that the skip button's release doesn't also turn a page, and that behaviour with a world present stays as it is.

The test needs a real interactive panel, so it creates FakeGraphics and writes a small button panel with an lmb_release handler. It first asserts that (0.5, 0.3) is over interactive UI and that no world exists, so it really exercises the failing route. Then it presses there, releases, settles, and expects the cutscene's current page to be "THEME_F_000". Afterwards it ends the story and removes the panel so later tests start clean.